Merging a batch into the index is slow when the occurrence file is large. Today each distinct term in the batch is handled start to finish in key order: find its entry, then grow or create its occurrence list right away. Because key order has nothing to do with where lists sit in the occurrence file, the merge jumps around that file and may visit the same pages many times. The merge should touch occurrence lists in file order, each page once, and must still report the same Added and Failed counts.

Right now MergeBatch sorts the stored terms, groups the spellings that compare equal, gathers and dedups their records into `merged`, and counts numbers at or above kPackedNumberLimit as failed. Then it calls AddRecords. That helper does SeekExact, then either AddOccurrences plus, when the value moved, SetCurrentValue, or CreateOccurrences (only when there is more than one record) plus InsertKey. Key order is a good order for the term file. For the occurrence file it is effectively random, because a found term's list sits wherever its `Value` points. On a large file each step therefore lands on an unrelated page.

My plan is to split the work into passes. The first pass runs in key order. For each term it collects the deduplicated, in-range records into one shared `lists` vector and seeks the entry once. Three outcomes need no occurrence work at all: a seek that errors fails that term's count, a term with no records is skipped, and a new term with exactly one record is inserted inline with SingleRecordValue. In that last case I trim `lists` back, since those records are not needed later. Every other term goes into a small pending record holding its stored index, list offset, count, current value and whether it was found. I can free `records` after this pass to keep peak memory down.

The second pass sorts the pending terms. Found terms come first, ordered by their current Value, so AddOccurrences walks the file forward. New terms follow, and CreateOccurrences for them presumably appends at the end. Each outcome and its new value are saved in the pending record. I considered sorting the groups by value before doing anything. That fails because the value is unknown until the seek, and the seek is best done in key order. Doing everything in one pass in file order would instead scatter the term-file work.

The third pass goes back to key order for the term file. It only touches entries whose list is new or whose value changed. Found terms need a fresh SeekExact, because the cursor has moved since the first pass, and then SetCurrentValue. New terms get InsertKey. The counting should stay the same: the whole count is added to Added on success and to Failed otherwise.

Some edge cases need care. An insert in pass three could in principle disturb entries that pass one already found. That is why I re-seek by key rather than keep a position. Identical spellings are already merged, so two pending records should never share an entry. I need to check that SeekExact accepts nullptr for its entry argument. The `lists` offsets are uint32, which should be fine for a batch. The tie order among new terms does not matter, since their Value is zero and the sort is not stable.

Tests should pin several things. A batch mixing existing terms, new single-record terms, new multi-record terms and over-limit numbers must give the same index contents and the same Added and Failed totals as before. A found term whose list moves must end up pointing at the new value. Duplicate spellings across the batch must still merge into one list. A seek failure must count only that term's records as failed.